Today the program opens one of its own blank templates as if it were a calendar, even through a hard link under another name. A user's edits would then change the template that every new calendar is made from. Such a file should be refused, with a plain message that points to File, New Calendar. Separately, copying a calendar or making one from the template can stop half-way and leave a partial file behind, and it must not.

Today the header offers only SamePath, which resolves links and relative parts. A hard link to a template has a different path, so a comparison based on SamePath misses it. The write guard already has a private SameFile that also tries fs::equivalent. I'll move that into this header as a public function so the calendar-admission code can test a path against both templates. It stays false for empty texts and accepts either a path match or equivalence without error. The guard then no longer needs its own copy. Admission should refuse a template with an exclamation message that points to File, New Calendar. It should not add the usual "not opened" critical text.

CopyCalendarNoOverwrite's comment also has to say it is all or nothing. CopyFileNoOverwrite gains a sync option and writes through a hidden temporary file, and the calendar copy, the new-calendar copy and the settings rebuild should pass true. Tests should cover three things. A hard link to the blank calendar template is refused. SameFileAnyName("", x) is false. A copy stopped through the piece hook leaves nothing at `to`.